When the control strip is hidden, the population count disappears from view entirely. It should stay visible in the status bar while the strip is hidden. It should carry the strip's caption in the interface language and group its digits the way the strip and Pattern info do, so that a large count stays readable.

The status bar header declares four panels: size, coordinates, generation and speed. That count is fixed in a `std::array<Panel, 4>`. The layout code also loops over exactly four widths. Once the strip is hidden, the population has nowhere to go. I am adding a fifth panel and a `ShowPopulationPanel` entry point next to the other `Show*` helpers. I am also adding a `PanelCount` constant, so that callers loop over the panels without hard-coding the number. The comment on `SetPanelText` and `PanelText` needs to list index 4. The new panel starts at width 0, so it takes no room while the strip is shown.

The width should be computed in `SetStatusPanelWidths`. It should fit the largest population the field could hold, so the panels don't shift as the count grows. `ShowFieldSize` then has to re-run that width computation. `ShowPopulation` should feed the grouped text to both the strip label and the panel. A test should hide the strip and check the following:
- the panel text and grouping;
- that the panel is wide enough for its text;
- that the total width fits within the bar;
- that the Russian caption appears after a language switch;
- that the width is back to 0 once the strip is shown again.